The settings thumbnail and the other per-run images now live in the run's image record instead of directly on FilterGlobals. Image buffers are now bound to the host's buffer procs rather than to the globals. The open-dialog unit test still reaches the thumbnail through the old globals field and binds it to the globals, so it no longer matches the real code. The test should build and exercise the thumbnail the way a real run does, so it keeps guarding the preview behaviour.

This test file has two places that use the thumbnail. The fake settings reader paints a small landscape into g->settingsThumbnail. The OpenDialog test initialises and creates that buffer on f.globals by passing the globals to InitImageBuffer. Both depend on the old layout. Now the thumbnail sits in the run's images record, which is reached through ImagesOf(g), and InitImageBuffer takes the host's BufferProcs in place of the globals. The other test helpers have already moved over: they write ImagesOf(g)->settingsThumbnail and pass g->host->bufferProcs.

I'll follow the same pattern here. I'll include the run images header, paint through ImagesOf(g) in ReadTestSettings, and bind through f.host.bufferProcs in the dialog test. This test passes no kernel table, so nullptr stays. I'm not adding a separate accessor or keeping a compatibility alias on the globals. A second path to the same buffer would let tests drift from how a run really wires its images.

One thing needs a check. ImagesOf(&f.globals) has to resolve to a valid record in ShellFixture. The real allocator sets g->work->images only when it carves the RunRecord from a host buffer, so the fixture probably sets this up itself, and I should confirm that. The test's assertions about the preview and the returned path should not change. The painted pixels still have to show up in the dialog's preview, and that is what the test pins down.